When starting a rename session and the directory record file cannot be written, the error message blames the undo file's path. The half-written record is also left on disk. The message should name the file that actually failed, and no leftovers should remain.

In rename_and_log, the code first creates the undo log with undo_log_.create. Only if that succeeds does it call write_directory_record for files_.directory_record_path. Both results flow into the same `created` status. On failure the code closes the log, deletes only the undo file, and builds a message that always names files_.undo_file_path. So when the directory record write fails, the user is told the undo file's path with the record's error reason, and a partial record file may be left behind. I'll track which path was being worked on, starting with the undo file and switching to the record path just after writing it, and use that path in the message. I'll also delete the directory record in the cleanup.

Deleting the record even when the undo-file step failed is probably fine, provided delete_file tolerates a file that doesn't exist. That still needs a check. The ENOENT branch keeps its short text. Tests should force the record write to fail, then check that the message contains the record path and that neither file remains.